Item types and line-end styles are still passed around as bare integers. A sample figure builder takes its type as a plain int32, and its arrow and spline ends are set with the literal 1. That hides what the values mean and lets any number through. The sample code should say which kind of figure and which line end it uses, so readers understand it and the compiler catches mistakes.

AddFigure currently takes `std::int32_t type` and hands it straight to `tree.AddItem`. BuildSample then writes `PStyle = 1` on the arrow and `DStyle = 1` on the spline, and you have to know the storage encoding to read those. The project now has typed enumerations for these fields: `TItemType` for items and `TLineEnd` for ends, with `leArrow` and `lePlain`. So the parameter should become `TItemType`, and the literal 1s should become `leArrow`. Nothing else in the sample should need to change. Calls already pass `itArrow`, `itCurve` and so on, so they should still compile once the parameter is typed. The builder's behaviour should stay the same, on the assumption that `leArrow` corresponds to stored code 1. That needs a check against the enum definition, because the sample output must not change.

The same narrowing has to happen in the other helpers shaped like this, such as AddShape, AddAnchored and the random item generator. It also applies wherever tests compare `PStyle` or `DStyle` against numbers. Raw codes that are deliberately out of range, like 5 or 9, or that are written to INI files, should go through an explicit conversion and not a cast, so that oddball values still round-trip. The tests should pin two things: new arrows default to `leArrow` and `lePlain`, and the saved bytes are unchanged.